Replays should show, behind each person, a trail of the cells they stood on during the last few seconds, back to where they came onto their current deck. This makes recent movement easy to follow while stepping or seeking through a replay.

Today StandingBefore hard-codes a backward walk over the move list. It reads At(k - 1), counts k - RunFirst entries in that newest run, then steps back run by run through TokenStartBefore and TokenAt. It stops at the first run whose move has a non-zero Direction. A trail needs the same walk, newest run first with the newest cut short at k, but it probably stops on a different rule: a deck change or a time budget. I'd rather not copy the token-stepping loop. So I'm adding a general backward run walker to the move list. It calls a visitor with (count, move) and stops when the visitor returns false. StandingBefore then becomes a small visitor that adds up counts until a run moves.

Behaviour must stay the same. When k <= 0 or k > EntryCount, the walker visits nothing and standing stays 0. When entry k - 1 itself moves, the first visit returns false and the result is again 0. The walker still calls At(k - 1) first, so it should still leave the cursor on the run of entry k - 1, as the doc comment promises. The new trail test should check that trails cover exactly the cells stood on since the last deck change, within the time budget, at every step reached by seeking. The existing waiting-time tests should keep pinning StandingBefore.